When the session or terminal ends (SIGTERM, SIGHUP, SIGINT), the mapper closes its window at once, even in the middle of a command or with a dialog open, and the probe ignores the request entirely. Both programs should run their normal exit sequence so that settings and state are saved. That should happen only once no handler is running, and any open box should be cancelled first.

Today ZorvanApplication derives from QApplication and overrides notify so that an exception escaping a handler is passed to ShowErrorReport. The mapper's main function connects a QSocketNotifier on the termination pipe straight to form.close(). That close can therefore fire inside a nested modal loop or partway through a command. The probe uses a plain QApplication and does not watch for these signals at all. I want one shared application class, OrderlyApplication in platform/termination_qt.h, that both programs use. It serves the requests, defers the close until no event handler is running, and cancels open boxes first.

To know whether a handler is running, the base most likely has to own notify itself. So ZorvanApplication should override a protected Deliver hook instead, and its try/catch should wrap OrderlyApplication::Deliver. If I kept a notify override in the subclass, it would sit outside the base's bookkeeping.

The constructor switches to the new base, and the mapper's main drops its own notifier in favour of ServeTerminationRequests and ExecMainLoop. Tests should check three things. A request that arrives during a handler is served only after that handler returns. An open box is cancelled. An exception raised while an event is delivered is still reported.